When Quillmere quits while a PDF host request is still running, for example a long conversion or preview, the quit has to wait for that request. Nothing can end the host from another thread without first taking the host lock, which the running request holds. Quitting should be able to end every PDF host at once, from any thread. The request in flight should fail right away, and no host should start again afterwards.

Today a PdfHost is driven only through request, ensure_started and launch, and all of them run under the caller's host lock. A quitting program cannot stop the child without that lock. If it took the lock it would block behind the request, and any later request would just relaunch the host. I plan to add shut_down() to PdfHost. It takes only a small dedicated mutex, sets a shut_down_ flag and SIGKILLs the child through a pidfd opened right after launch. A pidfd, rather than the raw pid, cannot hit a reused pid. ensure_started and launch check the flag so that no host starts again. There is a race: the flag can be set after the child spawns but before the pidfd is recorded. So launch re-checks the flag after storing the handle and stops the child if it is set. reset() closes the handle under the same mutex. On kernels without pidfd_open the handle is -1, so the kill does nothing there.

The test should start a scripted host, begin a 60-second sleep request on another thread, and call shut_down() from the main thread without the lock. It then checks that the request returns an error, the child pid is gone, a later echo fails with exactly "PDF host stopped: Quillmere is quitting", and has_child() is false. AppRuntime should expose a stop-all for the lanes as well, and the lanes will probably need their own shut_down_all.